The logic that decides whether a downloaded runtime archive can be reused, and that checks a downloaded archive against the manifest's size and SHA-256, lives only as private helpers inside the studio launcher. Nothing else in the setup code can reuse it, and it can't be exercised without driving the whole install. The check should be available on its own to other setup code. Its behavior must stay the same: a mismatched file is deleted and setup fails with the same "failed checksum verification" message.

Right now `installSteps` parses the manifest into a `manifest::RuntimeArchive` named `archive` and builds a download path keyed by its sha256. It skips `download` when `alreadyDownloaded` finds a matching hash. That helper swallows any exception from `receipt::hash` as "not downloaded yet". After that, the function calls `platform::requireAttributes` and compares `platform::fileSize` with the expected size and `receipt::hash` with the expected digest. On either mismatch it calls `checksumFailed`, which quietly removes the file and throws `SetupError`. Both helpers sit in the launcher's anonymous namespace, which is the whole problem: they are private to this file.

I'll move them into a small `archive` namespace in the setup layer. It exposes `alreadyDownloaded(path, sha256)` and a single `verify(path, expected)` that takes the `RuntimeArchive` directly. Verification then becomes one call, and the size-then-hash order can't drift between callers. Passing the manifest struct rather than loose size and hash arguments keeps call sites short and ties the check to the manifest format.

Because the new namespace is called `archive`, the local variable of that name in `installSteps` would not stop `archive::verify` from resolving, since lookup of a name before `::` ignores variables, but I'll still rename it to `expected` so the two names don't read alike. The launcher includes the new header and drops its own copies of the helpers. The other launcher constants stay as they are. I'll still check whether anything else referenced the old helpers.

Tests should pin down four things:
- A missing file makes `alreadyDownloaded` return false rather than throw.
- A size mismatch deletes the file and throws the same error.
- A file with the right size but a wrong hash is also rejected and removed.
- A matching file passes `verify` untouched.